The compact-table settling code and the main temporary-table code are tangled together. The settling header declares slot-size helpers but not the settle step that every read, comparison and sort calls. The settling code pulls in the whole table interface just to see the structures. The text and binary type tests are also copied into several places. I want a clean split, so each part includes only what it uses and the type and slot rules live in one place.

Today the settling header declares rcTmpIsVariable and rcTmpCompactSlot, and its source defines them around a private isTextType. The table source keeps its own isText and isBinary, plus rcTmpStorageType and rcTmpValueSize. The settling source includes rctmp.h only to reach TempTable and the constants, so the two halves depend on each other. I want the plain definitions in a header both sides can include: the owner, limits, key flags, column and table structs, and the storage-type and slot-size rules. The main header then includes that and the settling header. The settling header declares only what settling offers, rcTmpSettle and rcTmpUnsettle. The settling source then needs just the definitions and the dense-record header.

For the character test I'd rather call rcSqlIsCharacter than keep local copies. I still need to check that it treats exactly SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR as text, because settledSize depends on that. Text needs longest plus one, a zero need becomes one, and the result is capped at valueSize. Every caller of the moved helpers has to be checked against the new includes. Tests should pin down that compact slot sizes, settled layouts and storage types come out as before.